The portrait (3x4 ID photo) dialog tests reach straight into the dialog's data members: its buttons, labels, combo boxes, the crop canvas, the current image path and the working image. That forces the dialog to keep all of these public and ties the tests to its internal layout, so any tidy-up of the dialog's internals, such as the export path now being reworked, breaks the suite. The tests should drive and inspect the dialog through its named widgets and a small read-only view of its state, and check exactly the same behaviour as before.

Right now the portrait dialog tests use members like `dialog->btn_open`, `btn_export`, `btn_batch`, `canvas`, `lbl_status`, `lbl_crop_info`, `combo_framing`, `combo_output` and `chk_auto_open` directly. They also read `dialog->current_image_path` and `dialog->working_image`. The fixture already has a `button(name)` helper that looks up rotate buttons with `findChild<QPushButton *>` by object name, so half the suite already works the way I want and the other half does not. The batch dialog tests and the converter tests are moving the same way, towards object-name lookups and read accessors. Here I want one consistent style.

The need is simple. As long as a test names a member, that member has to stay public with that exact name and type. I want the dialog's widgets private so its internals can change freely. `export_passport_photo` is already being reshaped around a save step, and tests that touch members would get in the way of that kind of change.

For widgets I'll use `findChild` with the object name: "btn_open", "btn_export", "btn_batch", "lbl_status", "lbl_crop_info", "combo_framing", "combo_output" and "chk_auto_open". The canvas I'll find by type alone, `findChild<InteractiveCropCanvas *>()`. That works as long as the dialog owns exactly one canvas, and I still need to confirm that. The path and the working image are not widgets, so the dialog gets two small read-only accessors, `image_path()` and `image()`. I considered making the test fixture a friend of the dialog. That would keep the tests tied to member names and gain nothing, so I'm not doing it. Exposing a getter for every widget would just rebuild the public surface I'm trying to shrink.

There are a few edge cases. `findChild` returns null when a name is missing, so every one of those object names has to actually be set in the dialog, or a test will crash instead of failing cleanly. I need to check which names are already set and add the rest. In the crop test, `const cv::Mat &image = dialog->image();` binds a reference and keeps using it across drags and button presses. `image()` should therefore return a const reference to the live working image, not a copy. That test doesn't rotate, but a reference also matches what the old direct member access did. The `top_left` lambda in the turns test calls `image()` afresh each time, so it sees each rotation either way.

Some things have to change alongside this. In the dialog header the widget and state members move to private and the two accessors are added. In the constructor the object names are set wherever they are missing. The test bodies themselves stay the same apart from how they reach things. Every expected text, colour hint, crop rectangle and size stays exactly as it is.

What the tests should pin down is that nothing observable moved. The face box and the centred box still appear, framing changes still re-detect, and a broken file still leaves the path, the box and the 600x800 image in place. Rotations still add up. The box still stays at 3:4 inside the image. Saving, saving at the original size, a failed save and opening the batch tool with its journal and parent all behave as before. If the whole suite passes unchanged with the members private, the split between the tests and the dialog's internals is done.